The QorvexStrike form loads at the wrong outer width. With its fixed frame, the client area should be 192 pixels wide, matching the layout, with the 193-pixel Window panel overhanging it by one pixel. The loaded form should report the width and client size the design gives, so the game field sits as intended.

Today the Strike load test expects FormQS at width=2985 and height=3510. It never checks the client area, and it does not dump the Window panel. At what is probably 15 twips per pixel, 2985 is 199 pixels. The layout wants a 192-pixel client area inside the fixed frame, which puts the outer width at 2970. So the stored or derived form width is off by one pixel's worth. I still need to look at where FormQS's width comes from and correct it there rather than patching the dump expectation alone.

The test should pin three things. It should require width=2970 while keeping height=3510. It should assert clientWidth() of FormQS equals 192 directly, so a frame-size slip shows up on its own. It should also dump FormQS.Window at left 0, top 0, 193 by 209. That makes explicit that the panel is one pixel wider than the client area, as the design has it, and is not clipped or resized to fit. The other controls' expectations, such as txtInfo at 193 wide, stay as they are.